The export tests no longer match what the export does. The default output name is still checked only for the Excel 2.1 worksheet, although the name now depends on the chosen format. The progress checks look at maximums and values separately, so they cannot tell whether the bar's maximum is raised before the value that passes it. The `--output` cases never try a hidden file such as `.csv`, a name with two extensions, or a folder whose name has an extension. The tests should pin these down, and this file should keep only what is its own.

This file tests four things: the output file's name, the Excel 2.1 worksheet of a small book read back record by record, the progress bar, and the options of `tallowby-cli export`. It also holds tests that are not its own. These cover Suffix and Title dropping a "0", values cut at 255 characters, the contact after row 65535, and a plain `--output=` run. Several of them depend on the fixture helpers `Export` and `Cells` and on `Notes.h`. The shared helpers now say they serve the worksheet-writer tests too, so I take the value and row-limit rules out of this file. They probably belong with the writer. I drop the two helpers and the `Notes.h` and `unistd.h` includes with them.

`OutputPathFor` now takes the format as well as the database path, so its table gets a format column. Most rows stay on Xls, since they test lower-casing, folders, leading dots and non-ASCII letters. A few rows use Xlsx and Csv so the appended extension is seen to follow the format: `./Names.nsf` gives `./names.xlsx` and `rel/v2.0/Book` gives `rel/v2.0/book.csv`. I keep the case where the rule alone names the database itself (`Book.XLS`), because the run refuses that.

The small-book test compares every label against the header texts, the Notes item names and the write order. I state all three tables of 39 in this file, separate from the code, so a wrong column in the writer cannot also hide in the expectation. The comment says why the write order is not the column order: Suffix and Title come before Email, and Comments comes before Category. Without the `Labels` helper, I parse the 117 labels (three rows of 39) directly from record 34 onward.

For progress, separate vectors of maximums and values lose the order between them. If the scan counted 2 contacts and the walk reaches 3, the maximum must become 3 before the value 3 is set. Otherwise the value is out of range at the moment it is set. An ordered log of "min", "max" and "value" entries states that order exactly. It replaces the out-of-range flag, because the log shows every step. I expect the log to be "min 0", "max 2", "value 2", "max 3", "value 3", "max 4", "value 4" when the scan counted fewer. When the count is 6 or comes from the view, there is a single max. `repainted` then records the last entry shown, "value 4". The book is written once, and the three runs reuse it.

On the command line, the format comes from `--format` in any case, else from the last extension of `--output`'s file name, else Excel 2.1. The edge cases are the point. `out.xlsx.txt` has `.txt` as its last extension, which is not a known one, so it falls back to xls. `.csv` is a hidden file with no extension. In `folder.csv/out`, the extension belongs to the folder, not the file. All three must write an Excel 2.1 file. The folder used for the refusal case becomes `folder.csv`, so the refusal is checked against a name that would look like CSV. The old `WritesWhereOutputSays` test is folded in here; its note that a non-terminal stderr gets no progress bar becomes a comment on the stderr check.

Because an output can now land in a subfolder, I list regular files recursively, relative to the temporary folder, instead of listing only its top-level entries. The expected set is just `names.dxl` plus the file the case writes. Folders no longer count, so a refused case must leave only the book.